Writing a report to PDF is slower than it should be. Each page's content stream is compressed with zlib on the same thread that builds the pages, so the report engine stalls on compression after every page. Compression should overlap with building the following pages, while the output stays the same, with pages written in order. Large reports would then finish sooner.

Today fechaPagina puts together the page content (the "0 G" prefix, the graphics, and the text block wrapped in BT/ET), compresses it in place and writes the page right away. That zlib work at the fastest level is serial and holds up the layout of the next page. I plan to hand each finished stream to a single worker thread and keep a deque of pending pages in the header. Each pending entry holds a shared task plus the page dictionary up to its content reference. A pool of threads would break page order and add complexity for little gain, so one worker that takes jobs in FIFO order is enough. When compress2 fails, the task is still marked ready, only uncompressed, and the writer has to fall back to an unfiltered stream.

A new escrevePendentes(bool todas) flushes the ready pages at the front of the queue. With todas it blocks until every page is done, which the final trailer needs before the xref offsets are written. The destructor stops the worker and joins it, even for an unfinished file. Compression level 0 probably still needs a path that skips the worker. A test should check that the output is identical to the serial version at a given level, that pages come out in order, and that level 0 works.